In the batch manager, a status change has to hand the new status code from the locked change to the step that updates the row afterwards, and today that code travels through a shared heap cell. The new status should reach the batch's row as a plain value. The change itself should behave as it does now.

Right now runChange takes a change callback that takes no arguments and a shown callback that receives only the row. For status, ChangeStatus creates a shared int with make_shared, and both lambdas capture it. The change writes the new code into it, and shown reads it back to set the status text and StatusRole. Inside runChange, a second shared cell carries the Result across to the follow-up step of runLocked. These cells carry values from the work step of runLocked to its follow-up. Since runLocked can now pass the work's result into the follow-up, I'll have change take an int& shownValue and have shown receive that int. runChange will then carry a pair of the Result and the int through runLocked by value.

I'm keeping the value a single int rather than making the callbacks generic, because status is the only caller that needs to send something back. Priority ignores the parameter and keeps using the value it already captures. Once this is done, the memory include can go. A test should confirm that a status change writes stateName(code) and StatusRole from the code the queue returned, and that a change that fails or is left never calls shown.